The base maestro and base mostrar forms each carry an identical copy of the logic that switches DBGrid1 in and out of in-grid editing. The dialog form also builds its accept/close button bar inline. This grid-editing behaviour should live in one place, so that every form toggles editing the same way and a fix needs to be made only once.

Right now TfrmBaseMaestro::editarEnGrid sets four properties on DBGrid1 when editing turns on or off. It turns editing on, turns row selection and multi-select off, and enables tab-key navigation. TfrmBaseMostrar::editarEnGrid repeats exactly those four calls. Any change to how in-grid editing behaves has to be made in both places, and the two can drift apart. I move that sequence into a shared helper in the forms parts header, editInGrid, which takes the grid and the flag. Both editarEnGrid methods then become one-line delegations. I keep editarEnGrid itself rather than having callers use the helper directly, so the existing call sites, and probably any overrides, stay untouched.

The dialog's button bar construction moves into the same header, as makeButtonBar. The helper must apply the same four settings, with the negations, in the same order. A test should toggle editing both ways on a grid and check editing, rowSelect, multiSelect and tabKeyNavigation after each call.